MetadataStore::open treats any file it cannot stat as missing and quietly returns an empty store. A metadata file that exists but cannot be inspected then reads as "no metadata", and the next flush can overwrite it. Only a file that is truly absent should give an empty store. A file that is present but unreadable or undecodable should fail the open with an I/O or corruption error. The store should also do its file access through the storage layer's file system object, as the other storage components are starting to do, so tests can control it.

Right now open calls create_directories on the parent, then ::stat on the path. Any nonzero return, whatever the errno, returns an empty store. After that it calls read_file and decode_metadata_file. So a permission or other stat failure looks exactly like a fresh store, and a later flush writes an empty or partial image over real data. The fix is to tell "absent" apart from "failed". I'll give open a std::shared_ptr<FileSystem> and read through read_file_if_present(*fs, path). That returns nullopt only when the file is absent and an error for everything else, so read errors and decode errors pass through VELQ_ASSIGN_OR_RETURN. I won't patch the stat branch to check ENOENT, because the other stores (IdPool, LiveCodesFile, Wal) are moving to the FileSystem abstraction and this store should match them.

flush writes later, well after open, so the store has to keep the fs_ as a member next to path_. flush then passes *fs_ to write_file_atomic. A shared_ptr keeps the file system alive as long as the store. The private constructor takes both. The sys/stat include goes away. Every caller of open still needs a look so it passes its file system through. Tests should cover four cases: a missing file gives an empty store; a file that fails to decode gives kCorruption; a read failure injected through a test FileSystem gives kIo rather than an empty store; and flush followed by reopen round-trips through the same fs.